Reading a Paradox table (.DB with its .MB) still reads the next window of blocks on a thread of its own while the current one is decoded. That extra thread makes the reader harder to reason about. Close has to stop it before the file goes, and it is not clear that faults in reads it makes surface the same way as other reads. I want the table read only on the caller's thread, still in large chunks along the block chain. Every read fault and truncated file should still end in a ks::Exception naming the table and the file.

Today `Block(block, chain_index)` serves a block from `window_` if it is there. Otherwise it compares the block with `next_window_`. If a `BackgroundReader` (`ahead_`) has a read pending at that offset, it takes that window; if not, it drops the pending read and calls `ReadAt` itself. It then works out the next window through `NextWindowBlock`, which scans `chain_` for the first block outside the current window. When the walk was along the chain, it starts `ahead_` on that window. `WalkChain` passes `kWalking` to turn this off, since the walk does almost nothing with a window besides wait. `Close` must `Release` `ahead_` before `file_.Close()`. That is three pieces of state (`next_window_`, `ahead_`, the chain index argument) and an ordering rule, all for overlap that only helps the record walk.

I'll make it `Block(int block)`. It reads the window starting at that block synchronously with `file_.ReadAt`, sized as min(max(kWindowBytes / block_size, 1), file_blocks − block + 1) blocks. That is the formula `WindowBytes` used, folded in because nothing else needs it any more. The existing checks stay as they are: a block past the file fails, a negative read fails with the system error text, and a read giving no whole block fails as a file that ends at that block. `WalkChain` and the cursor callers drop the second argument. `Close` no longer releases anything or resets `next_window_`, the include goes, and the header comment stops promising a read-ahead thread. File reads probably have their own unhooked path for the background thread; that needs a look so `ReadAt` applies the fault hook itself.

Tests should check four things. A table walked in order and a table read by ordinal jumps give the same records. A truncated .DB fails on the right block. A read fault injected through the hook surfaces as an exception naming the file. Close followed by reopening the table works.